The weight errors for a PLO range item, such as trailing characters, out of representable range, and outside (0.0, 1.0], each build the same message with only the middle phrase differing. Their wording can drift apart when one is edited. I want one shared message shape for these cases, with the exact text users see today kept. This is part of a wider cleanup of how parser errors are raised and sanitized.

Today `read_weight` switches on `WeightTextError`. `None` returns the value. `Empty` and `NotANumber` each throw their own message. `TrailingCharacters` and `OutOfRange` each throw a full `join` of "weight \"", the text, a phrase and `PLO_COLON_HELP`. `OutsideUnitInterval` breaks out to a final throw of the same form. So three branches repeat one message skeleton. I'll add a `std::string_view fault` that holds the distinct tail, from the closing quote through "; ". Each of the three cases sets it and breaks, and one `throw_item_error` after the switch builds the message. `Empty` and `NotANumber` have different shapes, so they keep their own throws. Since `throw_item_error` is `[[noreturn]]`, the function still needs no trailing return.

One edge case: if a new enumerator reaches the switch without a case, `fault` stays empty and the message is silently incomplete. I'll rely on switch-coverage warnings for that. Alongside this, the body and pattern parsers move from a local unsanitized `fail` to a sanitized bare-error helper. Tests should pin the exact text of all three weight messages, including the help suffix, so the restructure provably changes no wording.